The benchmark driver, rowmetric_bench, runs metrics on whatever third argument it is handed. If "min" is run without --exponent, it quietly uses an exponent of 0. If "seu" or "mah" gets a --param file that is missing or the wrong length, the kernels still read it, and only the module path later objects. The driver should refuse these cases before anything is timed, with the same rules and clear messages as the module: "seu" needs exactly M weights, "mah" exactly M x M elements, and the exponent must be finite and above 0. The usage text should say this too.

Today runBenchmark reads --param into a vector whenever the option is given. It fills PairInputs with paramData pointing at that vector, or null if the vector is empty. The exponent comes from Options::exponent, a plain double that defaults to 0.0. Nothing compares the length of param with data.m, so a short weight file for "seu" sends the kernels past the end of the buffer. For "min" without --exponent, the timed runs and the --check loop use p = 0, which gives infinities or NaN rather than a distance. The third argument for the module is only built inside the o.module branch, with a special case when o.metric == "min". So the module's own checks are the only ones, and they run after the direct kernel runs have already used the bad input.

The module now has one shared rule set in parameter_size.hpp. parameterProblem returns none, missing, wrongSize or badExponent. expectedParameter and givenParameter describe what the rule reads and what was actually passed. The size rule is now exact rather than "at least", and exponentUsable accepts only finite p above 0. I want the driver to apply exactly these rules, not a hand-written copy that would drift. To do that I need the ParameterRule for the metric, which I get through findCode and bodyEntry(code->body).parameter. A null code means the metric is unknown. I report that at once, before any parameter check, because there is no rule to check against.

The neat way to reuse parameterProblem is to build the vornArray the module would receive and hand it over. For the exponent rule that array is a scalar made from the optional exponent. For the other rules it is a 1 x K dense row of the param doubles. It is null when nothing was given, which is how parameterProblem spells "missing". I build this array once, near the top of runBenchmark, and the module branch reuses it. That drops the old "min" special case there. I rename the local code text array to text so it does not clash with the new code pointer. Making exponent a std::optional<double> is what lets "not given" count as missing instead of silently becoming 0. PairInputs still takes a double, so it gets value_or(0.0), but it only runs after the check has passed.

Each problem needs its own message, and the message should name the option the user typed: --exponent for the exponent rule, --param otherwise. For missing, the message says the metric needs that option and what it expects. For wrongSize, it gives what is expected and what was given, in the module's wording. For badExponent, it says the exponent must be a finite number above 0. These are thrown as std::invalid_argument, which I expect the caller reports like other argument errors, though that is worth a quick look. Some edges: an empty --param file reads as missing, not as the wrong size. A NaN or infinite --exponent is caught by badExponent. A --param given to a metric that reads nothing still fits, because such a rule accepts any size.

The header line also reports the number of stored elements. Since the sparse builders now drop entries equal to zero, data.values.size() can overstate what x actually holds. I will report vornhost::elementCount(x.get()) there instead, so the number matches the matrix that was timed.

The kUsage text should say which metrics require --param and --exponent, and the bounds on the exponent. For tests, I want to pin down these cases. "min" without --exponent is rejected before any run. An exponent of 0, a negative one, or NaN gives the exponent message. "seu" with M-1 or M+1 weights and "mah" with other than M*M elements give the wrong-size message with both sizes in it. An unknown code is refused. Correct inputs still produce the same results on the direct path and through the module.